When I save selected cells as CSV, or copy them to the clipboard, and then open the result in a spreadsheet, any cell whose text starts like a formula is computed as one instead of being shown as the text that was received. I want a setting that, when on, writes such cells so the spreadsheet shows them as plain text: a leading apostrophe, placed inside the double quotes when the cell is quoted. When the setting is off, the output must stay exactly as it is today. The program's own data files must never change.

Today `SaveCells` opens the target with `PosixFile::Mode::kReplace` and hands off to `WriteCells` with `CellQuoting::kWhereNeeded`. For each cell, `WriteCells` calls `AppendQuotedCell` with `",\r\n\""` and edge-blank quoting. The same `WriteCells` also writes the titles file, from `SaveFirstRow` through a `ReplacementFile` and from `WriteTitlesInPlace`. Both of those use `CellQuoting::kPlain`, so cells are appended raw. Nothing in this path but the edge-blank check looks at how a cell begins, so a cell that opens like a formula reaches the spreadsheet untouched.

I'll let the caller decide. `WriteCells` and `SaveCells` each take a guard value, and `WriteCells` passes it to `AppendQuotedCell`, which now accepts one and does the guarding, also inside the quotes. I could instead read the setting deep inside this file. But the desktop form reads it from its config form, and the command-line export reads it from the settings file it loads. Passing a value keeps this file free of settings and easy to test. The titles file is program data that is read back, so both `SaveFirstRow` and `WriteTitlesInPlace` pass the off value explicitly. In the plain branch the guard is never consulted anyway, because those cells go through `chunk.append`. Exactly which leading bytes count as "like a formula" is decided in the guard helper, and I still need to check that against CP932 text. The other callers of `SaveCells` must now pass a guard. The new export path probably wraps it for CSV output, and that needs a look.

Tests should pin down four things. With the guard on, a formula-like cell written by `SaveCells` comes out with a leading apostrophe. When such a cell also holds a comma or a quote, the apostrophe sits right after the opening double quote and inner quotes are still doubled. With the guard off, the output is byte-for-byte what it is now. And `SaveFirstRow` writes the same titles whatever the setting.